The list's right-click menu still runs its own event loop and blocks until it closes, unlike a text box's menu, which opens and returns at once. Where the app runs as a web page there is no nested loop to give, so this menu cannot behave properly there. The list menu should open the same non-blocking way, with the same entries, enabled states, shortcut and position. Tests should then inspect it directly, as they do a text box's menu.

Right now `LinesView::contextMenuEvent` builds a `QMenu` on the stack, adds the two copy actions, works out the position (under the current line, or at the list's corner, when opened from the keyboard) and calls `exec`, which blocks in a nested loop. The failure message already avoids its own loop because the web page has none to give, and this menu needs the same treatment. I will create the menu on the heap, parented to the view, mark it `WA_DeleteOnClose` so it cleans itself up, and call `popup` instead of `exec`. The actions still connect to `CopySelectedLine` and `CopyAllLines`, the enabled checks and the position logic stay as they are, and `event->accept()` now runs straight away.

The tests are the other half. They currently poll for the popup with a timer helper, `WhenMenuIsUp`, because the list menu's handler only returned after the menu closed. Once it returns right away, the menu is already the active popup when `sendEvent` comes back. So I will replace that helper with one that sends the context-menu event and returns `activePopupWidget()`. The copy, zoom and desktop-font tests can then treat both menus alike, and the menu-key test waits for the popup before reading its entries. Every test must close the menu it opens.